The report page test for the scale buttons builds a DETAILS_FFT page on the stack, runs its initial update and shows it at whatever size it gets by default. It should create and show the page the same way the other page tests do, at a fixed 900 by 700 size, so results don't depend on default geometry and setup isn't duplicated.

Right now ScaleButtonsOpenTheirTableAndBackGoesToTheSummary declares a local DETAILS_FFT, calls InitialUpdate and show by hand, then works with it by value. The window gets no explicit size, so the layout of the scale buttons and the back button depends on the default geometry. The fixture has a helper, ShownPage, that builds a page at a given size and hands it back through an owning pointer. From its arguments it probably also handles the initial update, which is what the boolean looks like it controls, and I'll check that. I'll use ShownPage<DETAILS_FFT> with {900, 700} and true instead of keeping a hand-rolled sequence with an added resize, so the test matches the shared setup.

Because the page is now a pointer, every use has to change. The ScaleButton(4) click, the findChild for "backToSummary" and PrintTitle go through the arrow operator, and the QSignalSpy takes page.get(). The assertions stay as they are: the norms table title and 25 rows, one ShowPageRequested carrying 4, and the French print title. If they still pass at the fixed size, the test no longer depends on how the window happens to be laid out.